The refresh tests build their test archives by hand. Each helper pushes big-endian fields in header order and patches the index offset at the end. Another test file carries an almost identical copy of the same builder, and helpers for overwriting a single header field are duplicated across files too. This makes the tests hard to read, and any change to the archive layout has to be made in several places. I want these tests to describe archives by what they contain, such as block count, blocks, entries and archive size, so the layout lives in one shared place. Every existing refresh case must keep testing exactly what it tests today.

Today `archive_with_blocks` writes a new-format archive byte by byte. It starts with "TAV1" and a zero index offset placeholder, then an 8-byte archive size of 0, a signature count of 0, the caller's block count and the caller's concatenated block bytes. After that come the content "hi" and an index whose entry words are 15, the content offset, 2 and 0644, followed by "a" and a NUL. Last, it patches the index offset into bytes 4..8. The other helpers each hand-assemble or hand-patch a block in the same style. `other_block` writes size 12 and id 7 followed by "xyzw". `product_block_of_size` overwrites the block's leading size word. `old_format_archive` hand-writes a 104/1 block header ahead of 200 'o' bytes. The sibling file-info tests contain a near copy of this builder plus their own `raw_block`, so the layout knowledge is spread around.

The shared `FixtureArchive` already knows how to lay out header, signatures, product info and index. The cleaner route is to let it also take a block count, a list of raw blocks and an archive size. Then each test just states what it wants. Block headers get a single shared raw-block helper, and single-field overwrites use a shared patching helper instead of local `set_be32`-style code. I considered keeping `archive_with_blocks` and only switching it to shared byte writers. That would still leave two copies of the layout, so I prefer routing through the fixture.

Some details need care. The block count must be written exactly as given, not derived from the number of blocks. The "zero_blocks" case declares 0 blocks but still supplies four zero bytes. "block_shorter_than_its_header" declares 0xFFFFFFFF blocks and gives only two: a block with size 0 and id 2, then a product info block. The fixture has to emit blocks verbatim, malformed sizes included, with no validation. The archive size stays 0, as the old helper wrote it. The fixture probably fills that field in by default, so I set it to 0 explicitly to keep these inputs as they were. The entry is "a" with content "hi" and flags 0644, matching what the hand-built index encoded.

Because blocks become a vector of strings, every call site changes its argument from a concatenated string to a braced list. That covers `PassesOverAnotherBlock`, the refusal cases and `ReadOnlyFileSystem`. `product_block_of_size` becomes a patch of the size word at offset 0 of a normal product info block. In `old_format_archive`, the hand-written 104/1 header plus padding becomes a raw block with the same bytes inside the entry content. The sibling file-info tests get the same treatment. In verify-style tests, header fields at fixed offsets, such as the signature count, can then be expressed through the patch helper too. The old `put_be32` import drops out where it is no longer used.

One thing still needs a look. The old helper wrote a leading 15 before each index entry's offset, size and flags. I need to confirm that the fixture's index encoding produces the same layout, or these archives will no longer exercise the refresh paths they targeted. I also need to confirm that the fixture skips its usual product-info emission when explicit blocks are given.

As for tests, the expectations themselves should not move. The refusal cases must still hit their exact messages: the signed refusal, `kNoBlock`, the old-format message, "96 bytes long, not 104", "112 bytes long, not 104", "0 bytes long, shorter than its header", and the concat failures for a 64-character channel and a 32-character version. `PassesOverAnotherBlock` should still rewrite only the product info block after skipping the id-7 block. If any of these changes outcome, the new builder is producing different bytes from the old one.